Reference counting is written by hand in several places: a bare int32_t count that each class increments and decrements its own way, with release methods that each decide when to delete. The JSON-like Node and its owning holder should use the project's shared counting utilities instead of their own counter and unique_ptr releaser, so ownership works the same way across the codebase. Behaviour must not change: a new node still starts with one reference, and the last release still deletes it.

Today Node keeps an int32_t refCount_ that the constructor sets to 1. retain() increments it, and release() decrements it and, at zero or below, deletes the node directly or hands an array or object to destroy() for deferred teardown. NodeHolder is a std::unique_ptr with a NodeReleaser deleter. That works, but it duplicates what Counted.h offers and what the text holders, Font and the Illustrator dictionary wrappers are moving to. So I make refCount_ a utils::RefCount and leave its starting value to RefCount; the comment records that it must start at 1 for the maker. retain() and release() become inline and forward to it. The deletion logic moves into a private destroyUnreferenced(), which keeps the current split: leaf nodes are deleted at once, containers go through destroy(). I need to check that RefCount::release() reports when the count reaches zero, and that a default-constructed RefCount really begins at 1, since the constructor no longer sets it.

NodeHolder becomes a CountedPtr<Node, OwnCount>. Its explicit Node* constructor adopts the reference rather than retaining again, which matches how the unique_ptr took over ownership. Callers that used get(), reset() or release() on the unique_ptr need checking against CountedPtr's interface. A test should pin down three things: a new node held once is freed exactly once, retain followed by two releases frees it, and a holder built from a getter's reference doesn't leak or over-release.